Building a new game is slowed by its own progress window. Every step that moves the bar makes the window paint at once, which happens far more often than the screen can show. The bar should still move visibly during a build, but painting it must no longer cost the build noticeable time.

Right now setPosition sets the bar's value and, if the window is visible, calls repaint() straight away. A build never gives control back to the event loop, so an immediate paint is the only way the bar moves. But it runs on every step. The bar also repaints itself at once whenever a step moves it by a pixel. Most of these paints fall inside one display frame and can never be seen. I could paint every Nth step, but step counts differ from one build to the next. Limiting by time fits what the screen can actually show. So I will paint at most once per refresh interval, taking the rate from screen() and using 60 Hz when the screen gives no usable rate.

The paint time is recorded in paintEvent, so paints from exposure or the event loop also reset the clock. Turning off the bar's updates around setValue stops its own immediate repaint. paintIfDue handles the first paint, when the timer is not yet valid, and a hidden window. showProgress should call it in place of a direct repaint. A test should check that many quick setPosition calls give at most about one paint per frame, and that the last value still appears.